The small HTTP server used in tests only listens on 127.0.0.1, and the URLs it hands out always point there. The rest of the project is starting to handle IPv6 peers and hosts, so tests need to drive an HTTP endpoint over IPv6 loopback as well. Without that, nothing checks that an IPv6 address or a `[::1]` URL reaches a server end to end. It should be possible to ask for a server on `::1` and get back bracketed URLs for it. Existing tests that build the server the current way should keep working unchanged on IPv4.

Today the `MiniHttpServer` constructor takes only a handler. It opens an `AF_INET` socket, binds a `sockaddr_in` to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, then reads the chosen port back through `getsockname` into that same `sockaddr_in`. `Url` hardcodes `http://127.0.0.1:` in front of the port. The server cannot be reached over `::1` because the socket family, the address struct and the URL text are all fixed to IPv4.

I'll give the constructor a second parameter, a `Loopback` choice, and keep an `ipv6_` flag so `Url` can pick its prefix. The other route would be a separate IPv6 server class or a copied constructor. That would duplicate the pipe setup, the listen and the thread start, when the only differences are the family, the address and the port field. I'll bind from a `sockaddr_storage` and cast it to `sockaddr_in6` or `sockaddr_in` as needed. `size` has to be the size of the concrete struct and not of the storage, because bind checks the length per family. `getsockname` also writes through `size`, so it needs to start at the bound length. The port then comes from `sin6_port` or `sin_port`, whichever matches. The error message names the address that failed. The URL uses `[::1]`, since an IPv6 literal in a URL has to be bracketed.

Existing callers that pass only a handler will probably rely on a default of IPv4 in the header. I still need to check that the declaration there carries that default and declares the enum. The server binds `::1` explicitly and does not clear `IPV6_V6ONLY`. Because the address is a specific loopback address and not the wildcard, it only takes IPv6 connections, which is what a test wants. On a host with no IPv6, either socket or bind fails and the constructor throws. Tests should probably check first, for example with the raw peer's `HasIpv6Loopback`, and skip when it returns false.

A test should start the server in IPv6 mode and check that `Url` begins with `http://[::1]:` followed by a nonzero port. It should then make a request through the resolver or HTTP client path and see it appear in `Requests()`. A matching IPv4 test confirms that the default still serves on 127.0.0.1.